The existing attribute tests only ever use one or two attributes on an element, so nothing checks what happens when an element carries several and a later render adds, changes or drops some of them. Attribute storage is about to be reworked for speed, and positions past the first few could easily be mishandled without anyone noticing. I want tests that pin down the outcome wherever a change falls (early attributes, later ones, or both), including growing, shrinking and staying empty, while the element itself is kept and not rebuilt.

Today an element's attributes are a plain vector of name/value pairs. `apply_attributes` walks the next render's list, looks each name up in the old list with a linear `find_if`, and sets it when it is missing or different. It then walks the old list and removes any name the next list no longer has. That treats every position the same. I am replacing the vector with an `AttributeList` that keeps a fixed number of entries inline (`kInline`) and spills the rest into an overflow vector. Its `find` and `each` must look at both parts. Any bug there would show up only for attributes past the inline slots, or for a lookup that crosses from one part to the other, and the current tests never reach those.

So I want one table of cases over up to four attributes: one growing to four, four shrinking to the last one alone, the last changed while the third is removed, the first removed while a later one is kept and changed, and none to none. Four is chosen to probably straddle the inline boundary. The tests should not depend on its exact value. For each case I render a `p` with the before set and then the after set. I check that `by_tag("p")` still returns the same `NodeId`, and I compare the serialized HTML, passing the case name to the failure message. A loop inside one TEST keeps this compact; a parameterized suite would be heavier for five cases.

The expected HTML strings encode the in-memory document's attribute order. My reading is that a changed attribute keeps its place and a removed one leaves the rest in order, but that still needs a look at the memory DOM before I trust the strings. I build props as a `std::vector<Prop>` and pass it to `h`. Since `h` now takes a `PropList`, that conversion has to keep compiling. The file also needs `<utility>` and `<vector>`.